Callers of the database layer that need the main store database have no common way to get it with the failure reason put in front of the user. Some windows go through the message-box helper. Others call db::main and show the error by hand, and one (the order-range deletion) lumps the open failure in with the deletion error. I want one place in the database layer that opens the main database and tells the user when it cannot.

Today msg::mainDatabase lives in the message-box header. It calls db::main, shows the error in a critical box, and returns the optional. Because of that, the message-box header pulls in optional and platform/database.h. Windows that want the database have to depend on the UI helper, while printOrderCommand and ord04::confirm repeat the open-and-show logic themselves. The database layer cannot show a box on its own. So I am moving the behaviour into db::mainOrTell, which reports the failure through a teller the UI installs. tellDatabaseTrouble already runs once at start to hook up the trouble listener, so it also sets the open-failure teller to show a critical box. That keeps the dependency pointing from the UI to db.

With that in place I drop mainDatabase and the two includes from the header. I update the header comment to say the function also covers open failures. I switch every caller over, adding the common/db.h include where it is missing, and ord04 gets its own early return. If no teller is installed, a failed open in mainOrTell simply returns empty without telling anyone. A test should pin down that a failed open reaches the teller exactly once, with the error text, and that a successful open does not call it.